Every hub query and change on CZamoCtrl starts with the same pass-through guard. It resets the last result, and in pass-through mode it sets the bypass code and refuses the call. Today this guard is a free function in the settings helpers that takes the session by reference. So its contract, "clear the result, refuse in pass-through", lives apart from the class whose state it reads and writes. I want the guard to belong to the controller itself, with its contract documented next to the other session operations. Every settings entry point should keep exactly its current behaviour.

Right now each settings method on CZamoCtrl begins by calling a free helper, RefusedInPassThrough(*this). The same goes for the serial configuration, custom device list, LAN/WLAN, Bluetooth and service/interface usage calls. Free helpers such as ReadBluetoothChar, ReadServiceByte and WriteService call it as RefusedInPassThrough(session). The helper sets session.m_nResult to kResultOk. If m_nCommandMode is not 1 it returns false. Otherwise it sets m_nResult to kResultBypass and returns true, and the caller then returns kResultBypass without sending anything.

The trouble is where the logic lives. The guard touches only m_nCommandMode and m_nResult, both members of CZamoCtrl, yet it sits among free settings utilities next to SettingsLog and SetResult. Anyone reading the class header sees ZamoDataWrite documented with its pass-through behaviour, but cannot see that every hub query first clears the result and may refuse. I want it to be a member function declared and documented in the class, inline, so the rule stays with the state it governs.

I am keeping the name RefusedInPassThrough and only dropping the session argument. That keeps call sites nearly unchanged and easy to check. Member methods call it as RefusedInPassThrough(). The free helpers that receive a CZamoCtrl& call session.RefusedInPassThrough(). I could keep the free function as a thin wrapper around the member, but two spellings of one guard would drift. It is cleaner to delete the free definition and convert every caller. SetResult is a similar free helper, but I am leaving it alone; it is a separate question.

The part that needs care is behavioural equivalence. The old code wrote kResultOk and kResultBypass, while the header member is written with the literals 0 and 1003, because the named constants may not be visible in the header. I need to confirm that kResultOk is 0 and kResultBypass is 1003. The comment I am writing says pass-through makes the result 1003, and that has to be true. The condition must stay exactly m_nCommandMode == 1, and the result must be cleared on every call, including the non-refused path, since callers rely on m_nResult starting at ok before SendToHub or ExchangeWithHub. Once the free function is gone, the compiler will flag any caller I miss, which makes the sweep across the settings files mechanical.

A test should pin down both branches. With m_nCommandMode set to 1, a call such as getSerialConfiguration or setBluetoothAutoConnection returns kResultBypass, leaves m_nResult at that value, and sends nothing to the hub. That should hold even when an output pointer is null, because the guard runs before the argument checks. With any other mode and a stale non-zero m_nResult, the call starts from a cleared result and goes on to the argument check, so a null pointer yields kResultArgument rather than the stale value.